The parameter window and the orbit-snapshot command-line tool each keep their own copy of the five starting values, with different field names, and each words and checks its own refusal rules. Both front ends should share one description of these values, so they accept, refuse and start runs identically.

Today `OrbitParams` lives in the program header, next to `Program`, `CommandFlags` and the forward-declared `Platform`. So orbit-snapshot cannot use it without taking on the window's state, and it falls back on `StartingValues`, whose fields are named `distanceAu`, `speedKms` and so on. The dialog code, in turn, copies `OrbitParams` field by field into `StartingValues`. I want to move the struct into its own header, include that header here, and keep the `params` member with a shorter comment. Then the snapshot tool, the refusal rule and the code that begins a calculation can all take the same type. Renaming `StartingValues` instead would still leave the window's copy separate.

The defaults have to move with the struct: 3 AU, 10 km/s, 3 years, 0.001 and 0.3. The snapshot tool will rely on them once its explicit initializer is gone. After the move, nothing else in this header should define the struct, and only the `params` member should depend on it. A test should pin down that orbit-snapshot's report with no value options still prints those defaults. It should also check that the dialog refuses a bad step or an infinite duration with the same wording as before.